When a text column, number, date or GUID is read as SQL_C_CHAR and the whole value fits, the driver writes it straight into the application's buffer. It has no such path for SQL_C_WCHAR. Every wide read goes through the decoded value, which costs a string and a conversion for each cell. That cost lands on Unicode clients, and they are the common case. SQL_C_WCHAR reads should get the same direct path. They must give exactly the characters, lengths in bytes, pieces and terminators that the decoded-value path gives for every buffer size, including odd byte counts.

Today `convertValue` takes the direct route only when `cType == SQL_C_CHAR`, the read is at offset 0 and the piece is not yet formatted. `putWholeCharacters` then does one of two things. For a text column it asks the streaming row's `writeText` for the UTF-8 form, giving it `bufferLength - 1` bytes of room. For any other non-null, non-text, non-binary value it calls `writeShortForm`, provided the room is at least `kMaxShortFormLength`. A wide read never gets there, so it always builds the decoded value first.

I can't simply reuse the UTF-8 bytes and widen them. For text the row holds Jet 4 data: UTF-16LE, or compressed runs of one-byte characters separated by 0x00 switches. Writing those straight out as code units is the natural way, so `writeText` needs to be told which form to produce. I'll pass a form to the reader interface rather than add a second virtual, so readers that already decline keep declining. The existing Jet writer loop splits runs and calls a Latin-1 writer or a UTF-16LE writer. I'll make the loop generic over those two writers and give it unit-producing counterparts. A lone surrogate should become the replacement character, as the UTF-8 form does, or the two paths would disagree. Short forms are ASCII, so widening them byte by byte through a small narrow buffer is enough.

For the edge cases, the terminator is two bytes for wide reads. A buffer smaller than that must decline. The usable room has to be rounded down to whole two-byte units, because an odd `bufferLength` must not leave half a character. For short forms the room check has to scale to twice `kMaxShortFormLength`. Both terminator bytes must be written. The indicator counts bytes without the terminator, which is what ODBC expects for SQL_C_WCHAR.

The existing `TextIntoTheBuffer` test reads one column with a static cursor as the reference, because kept rows always go through the decoded value. It then compares forward-only reads at several buffer sizes. I'll run it for both C types. `readColumn` takes the type, and the buffer-size lambdas scale by the unit size. The sizes are: large, exactly the length plus one terminator unit, at least the length (which forces pieces), and half the byte length plus five, times the unit size.

Joining pieces with `buffer.data()` as a C string breaks for UTF-16, since the very first high byte is zero. So I need a helper that scans the buffer in steps of the unit size up to a terminator of the right width and returns those bytes. With that, the check that the first indicator equals the joined length also holds for the wide reads.

For short forms I'll add a separate test on one row covering a float amount, a timestamp, a GUID, a price and an integer ID. It reads each with a 200-character buffer, first as SQL_C_CHAR and then as SQL_C_WCHAR. It checks the characters against the expected strings and checks that the indicator is the length for narrow reads and twice the length for wide ones. The buffers are pre-filled with a filler byte, so a missing terminator shows up as a failure.